The grammar-reader fuzz harness accepts inputs of any size. Large grammars with many productions make canonical LR(1) table building very slow. The bundled phrase grammar takes about a second under the sanitizers. The fuzzer ends up spending its time building a few huge tables instead of exploring the reader and the builder. The harness should handle only small grammars and keep oversized inputs out of the corpus, so fuzzing stays fast and keeps finding new behaviour.

Today LLVMFuzzerTestOneInput wraps the raw bytes in a StringLineSource, reads them with a quiet MessageSink, and runs any grammar that builds over a tagged sentence, with no limit on size. Canonical LR(1) construction grows much faster than the grammar does. About 170 productions cost around a second with sanitizers on, while 40 cost milliseconds. As the corpus grows toward bigger grammars, each run slows down. The right place to stop this is the harness, before the reader is involved. Capping the builder itself would change what the engine does, so I leave it alone.

I'll add a cheap check up front: a byte limit of 4096 and a production limit of 40. I count productions by the ':' and '|' bytes in the text. Every production starts with one of them. Stray ones inside comments or quotes also get counted, which only makes the bound stricter, so I don't need to parse anything just to decide. When the check fails I return -1 rather than 0, because libFuzzer leaves inputs that return -1 out of the corpus. That keeps huge grammars from spreading through mutation. The reasoning goes in the file's header comment, so the limits don't look arbitrary.

A test should pin down three cases. An input at exactly 40 separators and 4096 bytes is still exercised. One more separator or one more byte is refused. Small grammars still reach the builder.